The master/detail link in TMySQLQuery is spread across the query class. It uses the link fields text, the parsed pairs, the master pointer, a nested observer, the matchers, the run statement and the note, plus several private methods for rebuilding matchers, building the linked statement and reacting to master changes. This makes the query header hard to read, and the link cannot be understood or tested on its own. The link's state and behaviour should live together as one self-contained piece. The public surface must stay exactly as it is: LinkFields, SetLinkFields, MasterSource, SetMasterSource, LinkNote and RunStatement.

Today TMySQLQuery carries all of the master/detail state as separate members: linkFieldsText_, links_, master_, masterObserver_, linkMatchers_, linkLocal_, runStatement_ and linkNote_. It also has a nested MasterObserver class, a DataSetObserver that forwards Scrolled, DataSetChanged, ActiveChanged and Destroying into MasterChanged on the query. The link file already holds the implementation, but apart from a local helper and the nested observer's DataSetEvent, every function in it is a TMySQLQuery member that reaches straight into query internals. The MasterObserver exists only because the query itself is not the observer, and it has to be created lazily in SetMasterSource.

I plan to pull this into its own class, MasterLink, with a header and a source file of its own. The class holds the fields text, the pairs, the master pointer, the matchers, the local flag, the note and the run statement. It derives from DataSetObserver directly, so the nested observer and its lazy creation go away and WatchDataSet can be handed `this`. The query keeps one member, `link_`, built with `*this`. The public getters and setters become one-line forwards, as do MayHideRows (through a HidesRows query) and PassesLink. InternalOpen calls link_.LinkedStatement and link_.RebuildMatchers in place of the old private methods. I could have kept the members and only grouped them in a struct, but then the observer would still be a separate object. Folding the observer into the link is what simplifies the lifetime.

Lifetime needs care. The old unique_ptr observer was destroyed with the query, and that destruction presumably did not unregister itself. The link now needs a destructor that calls master_->RemoveObserver(this) when a master is set, so the master never calls into a destroyed detail. The Destroying event still clears master_ before MasterChanged(true), so the destructor will not touch a master that has already gone.

The link needs query internals: LinkRequery, Analysis(), Database(), the cache for matching rows, and presumably the field values when SetLinkValues fills a new detail row. For that I make MasterLink a friend of TMySQLQuery. The cycle check in SetMaster walks up the chain through the public MasterSource() now that master_ is no longer a query member. It still compares against &query_, which keeps the "Cyclic link in Dataset" error. Member order matters: link_ is declared after filter_ and last in the class, so it is destroyed first. Its destructor only touches the master, so that is fine. I still need to check that nothing in MasterChanged runs during construction, because link_ is built from a query that is only partly constructed.

Other callers of the removed private methods, such as SetLinkValues in the write path and any use of PassesLink or MasterChanged in the cached-update or refresh code, need to move to link_. I have to search for every reference to the old member names.

Tests should check these cases. Setting LinkFields with malformed text raises and leaves the earlier text in place. A cyclic master assignment still throws. Scrolling the master requeries or refilters the detail. RunStatement and LinkNote report the same values as before. Destroying the master first, then the detail, must not crash. Destroying the detail while the master lives must leave the master with no dangling observer.